The hold information dialog test saves its preview picture as a whole-screen shot into the test's temporary directory, which is probably thrown away afterwards. Keep an image of just that dialog in a fixed place under the build directory, so a person can look at the rendered thumbnail later.

Right now the test creates `dir_.path()` and calls `tb::SaveScreenshot` into `info.png` there. It wraps the call in `ASSERT_EQ`, so a failed save ends the test before the pixel checks run. Two things are wrong with this. The file sits in a per-test directory that is probably removed on teardown, so nobody gets to see it. It also captures the whole screen, not the dialog. Now that sub-dialogs are brought to the front after the handler finishes, other windows could still sit in the frame.

I'll capture only the dialog's window, using `tb::SaveWindowPNG` on `GetDialogWindow(d)`, which needs `toolbox/windows.h`. The output goes to `VEMO_BUILD_DIR/test-home/hold-information-thumbnail.png` with a descriptive name. That matches how the new main-window dialog test finds the build directory through `VEMO_BUILD_DIR`. It assumes the build sets that variable, because `getenv` returning null would break the string construction. I'll use `EXPECT_EQ` so a failed save is reported but the frame, scaled picture and button-strip pixel checks still run. Those pixel assertions stay exactly as they are, because they are the part of the test that actually checks behaviour.